The current suite name "WB5", along with folder names built from it, is written out by hand in many places, including this product class's current-suite constant. Moving to a new suite means finding and editing every copy, and missing one quietly breaks suite matching. The current suite should be defined once and shared.

Right now CZorbProduct::kCurrentSuite is a static constexpr char16_t array initialised from the literal u"WB5". It is the value the "supportedinsuite" check treats as the current suite, next to kPreviousSuite, which is u"WB4". Other code repeats the same "WB5" text in tokens, paths and folder names. I am moving all of these to one shared suite-names header. A constexpr array cannot be initialised from another array, so the member becomes a constexpr const char16_t pointer to suite::kName. That requires suite::kName to be a constexpr object with static storage. kPreviousSuite stays a literal, because only the current suite is meant to follow the shared name.

Turning an array into a pointer changes what sizeof, std::size and array-reference parameters return. I still need to check every use of kCurrentSuite to make sure none depends on the array length. Code that passes it where a string is expected is fine, since the array already decays to a pointer there. A test should confirm that kCurrentSuite still compares equal to "WB5" and that suite matching accepts both the current and the previous suite, as it does today.